When nitscope's pause is checked in its own new console, and the system gives that console's window to some other process, the check reports "not ok" because the window belongs to another process. The report stops there. It does not say whether pressing a key would still have ended the wait. That leaves the reader unsure whether the pause works at all or is stuck. The failure message should also say what happened when a key was written to the console: either the exit status it ended with, or why writing or waiting failed.

Today check_pause_in_own_console handles the case where programs do not own new consoles and the look reports console_state::waiting. It sets a not_ok result naming the process that owns the window, and it never tries a key. The key path lives further down, in the branch where the window owner matches started.dwProcessId. That branch runs three steps in a row: press_key_in_console, then a WaitForSingleObject bounded by decides_within_ms, then GetExitCodeProcess. Each failure but that of GetExitCodeProcess gets its own message. So the waiting-but-foreign-owner case has no record of whether the prompt responds. The process is probably just left for end_if_running to kill.

I want the same key-then-wait sequence in both places. Copying the three steps into the earlier branch would duplicate both the messages and the timeout arithmetic. Instead I'll pull them into one helper, key_ends_wait. It takes the context, the PROCESS_INFORMATION, an out status and a problem buffer. On success it returns true with the exit status. On failure it returns false, with problem holding the same texts as today: "writing a key to its console failed: …" and "still waiting … s after a key was written to its console". The owning branch then shrinks to a single not_ok "%s" call, followed by the due_exit_status comparison. That keeps its outcomes and wording unchanged.

In the waiting branch the outcome stays not_ok no matter what the key does. The foreign owner is still the finding. The key result only goes into a parenthetical: "a key ended it, exit status N", or the problem text. I format that into a separate run_problem_size buffer so problem can be reused as scratch. One edge case is that the old code only compared the status when GetExitCodeProcess succeeded. The helper ignores that return value, so if the call ever failed, status would keep whatever value it held before. That is probably acceptable, but status's initial value needs a look. Another edge case is that the helper's inner `why` buffer and the outer problem buffer have the same size, so the prefixed message can be cut short. That matches today's behaviour, where press_key_in_console writes into problem.

A test should pin down three things. When the window owner differs and a key ends the wait, the not_ok text includes "a key ended it" with the exit status. When the key does not end the wait within decides_within_ms, the text includes the "still waiting" reason. And the owning-console path still gives the same outcomes and messages for a failed write, a timeout, a wrong exit status and success.